Reading a plan file with a very long list builds the whole JSON document as a tree before anything looks at it. For large plans this holds the entire list in memory at once and is slow. The reader should handle such a list element by element, so big plans load without the memory blow-up.

Today parseStrictJson runs a SAX pass through TreeBuilder and returns one complete nlohmann::json tree. For a plan whose top-level object holds a long array, every element sits in memory until parsing ends, and only then does the caller walk it. Building the full document first is the cost I want to remove for that one list. I would rather not write a second parser or split the text myself, because the strict checks (duplicate names, NUL in names, depth) already live in TreeBuilder, the encoding check in parseStrictJson, and they should still apply to each element.

So the header gains an optional argument describing which top-level member to stream and a callback that takes each finished element with its index. The callback can refuse, filling in the JsonRefusal and ending the read. The argument defaults to null, so existing callers keep their behaviour. After each element is handed over, it is cleared from the array, and the returned document shows that member as an empty list.

Edge cases: the member is a scalar or an object rather than an array; the same name nested deeper; scalar elements versus container elements; a refusal part-way through. The caller, probably the plan reader whose field lookups are also being made cheaper, has to switch to this. A test should check index order, that the list ends up empty, that streaming is limited to a top-level member, and that a refusal stops parsing.